Header values are passed to Qt exactly as given. If one contains a line break, for example a report password pasted with a trailing newline or with an embedded "\r\n", what reaches the server starts an extra header of its own and the request comes out malformed. Any request whose header name or value holds a carriage return, a line feed or a NUL character should be refused with an error before anything is sent, for both ordinary API calls and authorized requests built for the caller. No request should reach the service in that case.

Right now the two places that build a QNetworkRequest, Api::authorizedRequest and Api::_request, each loop over their header list and call setRawHeader with the name as Latin-1 and the value as UTF-8. Nothing looks at the content. Qt writes the bytes as they are, so a value such as "a\r\nX-Evil: 1" ends one header and starts another on the wire. The most likely way this happens is through AccountApi::publicReport or rejectPublicTask, which forward a user-typed password as "X-Report-Password". The same path applies to any extra header that a caller passes through the call options.

I'll put both loops behind one helper in the anonymous namespace next to applyCommonAttributes. It checks every name and every value for '\r', '\n' and QChar(0), and throws std::invalid_argument naming the header if any of them is present. Only after that does it set the raw headers. Doing all the checks before the first setRawHeader keeps the order simple and means a bad entry never leaves a half-filled request behind. One shared function for both call sites means the base headers, the token and per-call extras all pass through the same check, so no path is left unguarded.

I considered stripping or escaping the offending characters instead. That would quietly change a password into a different one and give the user an unexplained rejection from the server. Refusing makes the problem visible on the client. I also considered checking only inside publicReport and rejectPublicTask, but headers come from several sources. A check at the point where headers are written is the one place that covers all of them.

On edge cases: a lone '\r' or a lone '\n' must be caught, not only the pair, so the check tests each character separately. NUL is included because it is just as unfit for a header. Names are checked as well as values, since extra headers are caller-supplied. _request is a QCoro coroutine, so the throw should come out when the task is awaited, before any reply is created. I want the test to confirm that rather than assume it. authorizedRequest is synchronous, so it throws directly to its caller.

The test should go through the public surface. Register a handler for the public report path, then call account.publicReport with passwords "a\r\nX-Evil: 1", "a\nb" and "a\rb", each under SCOPED_TRACE. Expect std::invalid_argument each time, and at the end assert that service.requestCount() is zero. That pins down both the error type and the "unsent" part. The existing endpoint table, which already checks that "X-Report-Password" carries "s3cret", keeps showing that ordinary values still go through unchanged.

While editing the test file I'll also bring it in line with the formatter style used for the neighbouring sources: rewrapped push_back calls, designated initializers one per line, aligned trailing comments. None of that changes behaviour. I'll check that the rewrapped endpoint cases still carry the same method, path, query, body, content type and expectations, so the reformat hides no change in meaning.